When I download a cloud folder into a local folder that already holds a folder of the same name, the server's files land inside my existing folder. They get mixed in among my own files, each one renamed "x (1).txt" where a name clashes. When a link stands where the folder would go, the items behind it fail. A downloaded folder should be handled the way a single file already is. It should arrive whole in a new folder of its own ("d (1)" beside "d" when "d" is taken), so nothing from the server ever lands among files I keep.

Today ExpandDownloadBatch asks CollectCloudFiles for the leaves under the chosen item and queues one task per entry. It sets both relativePath and remoteName to the server's path, so "/d/x.txt" on the server becomes target + "/d/x.txt" locally. Collisions are resolved only per file, by numbering beside it, so an existing local "d" receives the server's contents. A symlink named "d" makes every item under it fail with "a link or a file stands on the way".

The fix is to claim the local top folder once, before any task is queued. To know when that applies, CollectCloudFiles must report whether the root node is a folder. I add an isFolder out-parameter, reset it to false at the start, and set it from root.node.IsFolder() before walking. When the item is a folder with entries, a helper in the local download code makes the top folder in one step. It tries the plain name first, then "name (1)" and so on, stops at kMaxBesideNumber or when a numbered name is no longer a valid place, and returns the relative name it got. If no folder can be made, the whole item is refused and logged with the reason. The remote name stays the server path. The local relative path becomes the claimed top plus the entry path with the "/" + seen prefix cut off, which relies on entries being rooted at "/" + seen. That seems to hold because the walk starts at "/" + root.node.name and the seen name is checked against the listing. For a single file, top stays "/" + seen, so nothing changes and the existing per-file numbering still applies.

Making the folder atomically, and not checking first and creating afterwards, keeps another program from slipping in between. Tests should pin down that an existing "d" is left with only its own file while everything arrives under "d (1)". They should also check that a symlinked "d" is untouched with the download in "d (1)" and no failures, and that the transfer list shows "/d (1)/a.txt" against remote "/d/a.txt".